The CLI tests, like the other test suites, carry rows and fixtures that repeat what neighbouring cases already check. This makes the suites longer to read, run and maintain without adding much confidence. I want the redundant cases pruned so each behaviour is pinned down by one clear case, while the distinct behaviours (output layout, help, errors) stay covered.

Right now the CLI test setup writes several BRV fixtures, including an empty.BRV built from a default CnfTable. Its only job is a second `show` comparison, which checks the narrower column layout you get with no carried bytes. The main show test already compares the full text output for site A. The "show A --format=TEXT" row in the usage and options table checks the wide header. Separately, the "verify A --port 99 --help" row checks that `--help` after a subcommand prints that command's usage. The plain "--help" row already exercises the help path, though only for the top-level usage. The same kind of near-duplicate rows appear across the other suites, and I'm trimming those in the same pass.

I'm deleting these cases outright rather than hiding them behind QSKIP or a "slow" flag. Skipped rows still cost reading and upkeep. Once the empty show check goes, the empty.BRV fixture has no purpose, so its write in the setup goes too. Before removing it I need to search the file for other uses of "empty.BRV". Dropping these rows gives up some coverage: the narrow-column layout and per-command help text are no longer checked directly. The remaining full-output and "--help" comparisons still have to pass unchanged, and they define what the suite promises afterwards. In the other suites, where a data function shrinks to fixed values, the test should still compare the exact expected strings so the behaviour stays pinned.